When a large file is opened from the command line, the window can still be resized by the window manager after the text is loaded. That width change makes every line get its own layout object, some 300 bytes a line, which wastes memory. The window should be settled at its final size before a large file's text goes in.

Today, for an OpenFile command whose file is larger than kLargeFile, InitInstance calls show() and then a single QCoreApplication::processEvents() before ProcessShellCommand loads the file. One pass of the event loop is often not enough. The window manager may map the window and size it later, so the editor's width can change while the text is already in it. A relayout at a new width then gives each line its own layout object, and for a big file that adds up.

Rather than a fixed delay, I'll loop on processEvents with ExcludeUserInputEvents and stop once frame_->windowHandle() reports isExposed(). Between passes I sleep 10 ms, and I cap the wait at one second so a window manager that never exposes the window (offscreen, headless) can't stall startup. I guard against a null window handle. One more processEvents after the loop lets any resize queued at exposure be handled. User input is excluded so keystrokes aren't consumed before the document exists. A reliable test of window-manager timing is hard, so this probably goes uncovered by automated tests.